The window tests reach main-window pages through fixed tab positions in TMainPages, such as PortPage, RoutePage, AbdPage and SafetyPage. They reach the library's tables through per-table accessors on the workspace, like ports() and routes(). That ties the tests to one tab order and to one hard-coded set of tables. The pages are now meant to be found by a stable name like "ports", "routes", "abd", "sysCfg" or "hivr". Tables are meant to be reached by their type through the workspace. The find-bar tests, and the other window tests, need to use those forms and still check the same behaviour.

Right now these tests pick pages with setCurrentIndex and TMainPages enum values, and they read port columns through f.ws->ports().sysCol(TPField::telNos). Both rely on things that are going away. Page positions are no longer a fixed enum, and the workspace is moving away from one named accessor per table. So the tests have to address pages and tables the way the code now exposes them. If they don't, they stop compiling or land on the wrong tab.

For pages, I use f.form->pages()->page(name) together with tabs()->setCurrentWidget. I could instead look up an index with indexOf and keep setCurrentIndex, and I do need indexOf where a test wants tabText. For just switching pages, though, setCurrentWidget says what is meant and does not care about order. The names have to match the page ids exactly. The safety page is "sysCfg", the function page "functions", the route page "routes", the ABD page "abd", the voice page "hivr", the service page "srvClasses", the prefix page "prefixes", and the port page "ports". If a name is wrong, page() probably returns null, and setCurrentWidget with null would quietly leave the current tab in place. That would weaken these tests, so I need to check the names against the page registry.

For tables, I replace ports() with table<TPortTable>() and routes() with table<TRouteTable>(). The sysCol calls and the freeNumber helper keep working on the same object. Other window tests need the same switch, including the fixture's telCol setup and the login and route-group tests.

The assertions stay as they are. The sysCfg page opens no find bar because it has no grid. On the function page, findNext lands on the code. On the routes page the bar targets the focused Rtn_AdvStringGrid. Switching to "abd" moves the bar to AdvStringGrid_ABD, and "hivr" hides it. Together these checks show that each name leads to the intended page, because a wrong target would break them.